Players can earn badges, but nowhere in the game lets them browse the ones they have. The main menu should offer a way into a badge gallery that slides in over the menu the way the options box does. While it is open, the menu underneath must not react to keys or pointer, so a single press can't act twice.

Today p_UpdateInputLocks forces m_KeyLock and m_PointerLock to 1 while m_OptionsOpen is 1, among other cases, so the screen below the options box sees its input as held. p_OnUpdate calls p_OptionBox while the box is open or still sliding, and it steps m_OptionsSlide up toward 30 or back down to 0. The gallery needs the same treatment. When m_GalleryOpen is 1, the locks must also be held, or the medal tap or key that opened the gallery would fall through to the menu. The gallery also needs its own draw-and-slide step, so p_Gallery keeps drawing while m_GallerySlide eases out after closing.

I am mirroring the options pattern rather than inventing a new state machine. It is already proven, and the gallery has its own key and pointer lock fields for its internal input. I write the upper bound as m_GallerySlide < 30, which gives the same 0..30 range as the options check (<= 29). In the menu, the medal becomes a focus stop left of the gear, and OverlayOpen counts the gallery. Tests should confirm that pressing left three times, or tapping the medal's frame, opens the gallery, and that pressing left once now reaches the gear.